When main-thread log delivery is on, a library worker thread that logs blocks until the main thread delivers its lines. If the main thread is itself waiting for that worker, as with a frame-threaded decoder running in a main-thread task, the program deadlocks. Workers should hand off their lines and keep going, with delivery happening later on the main thread.

Today TFFLogger::Flush, when FTriggerEventInMainThread is set and the caller is not the main thread, calls CallInMainThread to run DeliverQueued. That call probably waits for the main thread to execute it. A frame-threaded decoder called from a task on the main thread joins its worker threads, and a worker that logs then waits on a main thread that is waiting on it. I plan to post the delivery with PostToMainThread, which does not wait. A deliveryPosted atomic flag, set through exchange, means a burst of lines from several workers queues only one pending call. The posted call clears the flag before DeliverQueued, so a line that arrives during delivery still gets its own post. Delivery on the main thread, or with the setting off, stays immediate.

The test turns on main-thread delivery and logs from a worker through both av_log and GlobalLogger()->Log. It joins the worker and expects nothing to have been delivered yet. After ProcessPendingCalls it expects both texts, in order.